The demo end-to-end test that installs, starts, then updates the game only checks that the saved settings contain "fullscreen 1" somewhere. It should fail if saving the fullscreen choice from the page drops, reorders or rewrites any other line of the release's settings file. The only edit allowed is that one setting changed in place.

Right now the test takes the text returned by saveFullscreenFromThePage and checks only that it contains "\nfullscreen 1\n". The settings writer could lose comments, reorder keys, append a second fullscreen line, or regenerate the whole file, and the test would still pass. What I want to pin down is that the player's file is the release's defaults/kelv.ini, line for line, with only the changed value rewritten where it already was.

So I read the shipped file through deployment_->clientFile, find "\nfullscreen 0\n", and replace those 14 characters with the "1" form. Then I compare the whole string with EXPECT_EQ. I use ASSERT_NE on the find so that a release without that exact line stops the test clearly instead of corrupting the expected text. Building the expectation from the published file, rather than a literal copy in the test, keeps it correct when the defaults change. clientFile with no version argument resolves to the last-published release, which is probably the one installed at this point, since the update happens later.